When a download of an https image goes through a proxy, the proxy is asked to tunnel to the host name and looks that name up itself. It may then connect somewhere other than the address we checked. The tunnel should go to the checked address, and certificate checks should still use the name.

Right now, when a proxy is configured, fetch_image only sets CURLOPT_PROXY. The pinning of checked addresses happens only in the direct branch. So for an https target, curl sends CONNECT with the host name, and the proxy does its own lookup. That can land on an address our check never saw.

I'd rather not rewrite the URL to an IP, because that would break SNI and verification of the certificate against the host name. CURLOPT_CONNECT_TO with a wildcard entry, "::" followed by the address and target->port, changes only where the tunnel points. TLS still sees the original name. I take addresses->front(), and an IPv6 literal needs brackets. The slist goes into the existing resolve holder so it lives as long as the handle. Plain http through the proxy is not covered by this and probably deserves a separate look.

A test should go through a recording proxy with https://localhost, allowing private addresses. It should assert that the first request line is "CONNECT 127.0.0.1:443 HTTP/1.1" or the bracketed ::1 form, and never the name.